The view tests have three gaps. The column description a driver gives for filter pushdown never says whether the column can be NULL, or whether its name comes quoted. So a filter that writes SQL cannot tell what to expect. Nothing checks that a pushed-down filter and the in-memory evaluator agree on a record whose field is flagged null. Nothing covers a view over a driver with no keys or versions, such as ASCII. The pushdown contract should be explicit and tested, and a keyless view should read in file order and refuse to watch or reorder. The copies of the test-name lambda should also be shared.

Today a driver describes where a filterable field lives with `SqlColumn`, whose `name` is documented as "as the SQL must write it". Nothing says whether the column can hold NULL. The `TinyFilter` in the view tests pastes `column->name` straight into the WHERE text and trusts the driver to have quoted it. That mixes two jobs: the driver decides how SQL is spelled, while the filter builds the rest of the clause. I want the driver to report a plain fact, the column's name unquoted, plus one promise. The promise is that the column never holds NULL: it always carries the record's value, whatever the null flags say. With that, the filter quotes the identifier itself. The type becomes `StoredColumn`, since it describes storage rather than SQL syntax. `ColumnOf` in the driver interface, the `ColumnOf` alias beside `ViewFilter`, and the lambda in `View::PushFilterDown` all change their return type to match.

The promise matters because the non-pushed path is the evaluator, and it runs over the record buffer. A field flagged null there still has its bytes, so a filter like `AFI:ASTRING = 'fig'` matches it. If the SQL column held NULL for such a record, the pushed-down `=` would drop the row and the two paths would disagree. Rather than teach filters about NULL semantics, I keep storage aligned with the buffer. A test should pin this down. It fetches record 3 by pointer, flags field 2 null, and puts it back. It then opens one view with a pushable `TinyParser` and one without, both filtering on `'fig'`, and expects both walks to yield exactly record 3. Whether the keyed driver really writes the value rather than NULL for flagged fields needs a look on its side.

Quoting in the filter with plain double quotes is enough for the test's field names. A name containing a double quote would need doubling, but none of the layouts here have one, so I leave that alone in the test helper.

The second gap is a driver without keys or versions. The test declares a one-field `Line` layout on the ASCII driver in a temporary directory, creates and opens the file, and adds "b" then "a". A default view must return them in that order, not sorted. `Watch` must fail with `NoLogoutErr`, since the driver does not keep versions. Setting `PropViewOrder` to `LIN:TEXT` and calling `Set` then `Next` must also fail with `NoLogoutErr`, because there is no order but the file's. I assert the codes after the calls that report them. For the reorder case, that is after `Next`, so the test does not depend on which step raises the error.

The third change is housekeeping. The same lambda that turns `info.param.reason` into an alphanumeric test name is copied into several `INSTANTIATE_TEST_SUITE_P` calls in this file and in the keyed-file and key-encoding tests. I am moving it into a shared helper, `ByReason()`, in a support header under tests and including it where it is used. The key-encoding copy also prefixed the index, so the helper has to keep those names unique. That needs checking when I write it.

Beyond the compile fixes in the view and the driver interface, I should search the rest of the project for uses of `SqlColumn`. Every driver that overrides `ColumnOf` must now return an unquoted name, or the filter's own quoting will double it.